Star-pattern matching between a frame and the reference is too permissive. It accepts a transform as soon as enough stars land near some reference star. With a wide match radius, a broad scale range and a dense reference, chance alone can bring that many stars home, so a wrong alignment can win. It should only accept a match that clearly beats what random scatter would produce. It should also tighten the match distance once a fit is known. And it should not waste time scoring hopeless candidates, because the search runs over many triangle pairs for every frame.

Today `match` builds similarity transforms from triangle pairs and rejects any whose scale falls outside 0.5 to 2.0. It then scores each transform with `consensus`, counting how many of the frame's brightest stars land within `matchRadius` (3 pixels) of any reference star through `nearest`. The best count wins, and then the iterative weighted refit runs. The only threshold is `minMatches`. Nothing compares the count with what a random transform would score, and with hundreds of reference stars in a 3-pixel radius a wrong transform can rack up hits. The cause is that the bar is fixed while chance grows with star density, radius and the number of transforms tried.

The plan is a chance limit. I treat the stars as scattered at random over the reference's field, whose area I store as `area_` in the constructor, floored at 1 square pixel. The expected number of chance hits is then a Poisson mean built from star count, disc area and field area. A small helper finds the least count that any of the trials reaches only with odds below 1 in 1000. The winning consensus must beat that limit, and the final pair set must beat a similar limit. Consensus is also restricted to the reference's brightest stars, twice as many as the frame stars sampled. That is why `nearest` gains a `limit` argument, which skips indices at or beyond it and relies on stars_ being ordered brightest first (worth confirming). A smaller pool keeps lambda low and the test sharp. I narrow the defaults as well: `matchRadius` becomes 2, the scales become 0.67 to 1.5, and after a fit the radius shrinks to 4 times the pair distances, never below 1 pixel. I prefer a statistical limit over simply raising `minMatches`, because a fixed count is either too strict for sparse fields or too loose for dense ones.

For speed, `consensus` takes `toBeat` and returns -1 as soon as the stars still unchecked cannot lift the hits to it. The search also stops early once a transform brings most of the sample home. `nearest` compares squared distances, keeping ties broken toward the lower index.

Edge cases include tiny or degenerate fields, which the area floor covers, and a trial count of zero, which the helper clamps to one. Tests should check that random star fields no longer match, that a true shifted, rotated or scaled copy still matches with the right transform, and that scales outside the new range are rejected.